The ReadFeedBody test builds its own pipe, redirects standard input by hand, and uses a sleeping writer thread to deliver the second piece of the body late. The CGI parse test carries an almost identical copy of this setup. I want each test to say only what it feeds in and what it expects, with the late-input plumbing written once and shared.

Right now the test saves stdin with dup, opens a pipe, and dup2s the read end onto STDIN_FILENO. It writes `first` synchronously, then starts a std::thread that sleeps 20 ms, writes `second`, and closes the write end. Inside the loop it joins the thread each time, and after the loop it restores the saved stdin. The cgi_testing header now has SetStdinInPieces(now, later, flags). It builds a pipe2 pipe holding `now`, installs it through ReplaceStdin, which also purges and clears the stdin stream, and returns a std::jthread that writes `later` after 20 ms and closes. I'll include "cgi/request_input.hpp" for it, drop <unistd.h> and <thread>, and keep the returned jthread in a const local inside the loop. Its destructor joins at the end of each iteration, so the explicit join goes away.

One difference: the old code restored the original stdin afterwards and the helper does not. That probably doesn't matter for these tests, but I should check whether any later test in this binary reads stdin. The cases still need to cover a body split across both pieces, truncation at a NUL, and an empty input with a nonzero length.